The tuner over-fits. It fits about a thousand evaluation values to positions drawn from a few thousand games, so Adam running a fixed number of steps learns the training games by heart. The held-out set is used both to decide whether a round is kept and to report the final quality, so the reported number is biased. Values that few positions inform also wander away from their start on noise.

I want fits that stop at the right point and that leave weakly informed values near their start. I want an honest before-and-after held-out figure. I want kept rounds to survive if a long run is interrupted. Users should be able to set the damping strength with a `--ridge` option.

Today `fitLinear` runs Adam for `settings.steps` (400 by default) on a linear model built from finite-difference slopes over the training positions. It clamps each move into the knob's range and scales it by `Knob::unit()`, which grows with the span. Whatever values it reaches at the last step are then rounded. `main` keeps the round only if the real error on the held-out tenth falls. That same held-out error is what it prints at the end as the result. The file is written once, after all rounds.

The core problem is over-fitting. The data are a few thousand games, far fewer than it takes to pin a thousand values, so a fixed step count simply goes too far. Adam makes this worse because it normalises each gradient by its own running magnitude. A knob touched by only a handful of positions gets a noisy gradient, and Adam moves it as boldly as a knob seen everywhere. A second problem is that using the held-out block both to accept rounds and to report them leaks selection into the measurement.

So I split the data three ways by block. With `(line / 1000) % 10`, block 9 stays held out, block 8 becomes a stopping part, and the rest is trained on. The fit then keeps the step whose model error on the stopping part is least, which is early stopping. Round acceptance also uses the real stopping error. The held-out error is measured only before and after, for reporting. For the optimiser, I considered keeping Adam and adding a penalty term. Instead I use a diagonal Gauss-Newton preconditioner with damping: the direction for knob j is minus the mean gradient over the mean squared slope of the sigmoid times the column slope, plus a damping term. The damping is `ridge / count * 0.0625 * scale^2`, which is the curvature of `ridge` positions at the sigmoid's steepest point, where s(1-s) is 0.25. A value seen in few positions then has curvature swamped by damping and barely moves, which is exactly the behaviour I want. Because many knobs shift the same evaluations, a diagonal step can overshoot. So each step backtracks from `min(rate, alpha*4)`, halving until the training error falls, and gives up below 1e-6. The `rate` becomes the longest step tried, 1.0 by default. With that, the default steps drop to 200.

Edge cases follow from this. A knob with no rows has h = 0, so its direction stays zero and it never moves. If no step lowers training error, the loop ends early. If the stopping error never improves, `best` stays at `start` and the round should then be rejected by the real-error check. Both stop and held-out parts must be non-empty, so the size message now says two tenths. An empty training part is no longer checked explicitly. It could only happen with tiny inputs that also lack block 8. `linearError` guards against a zero count.

Other changes follow. The stopping part needs its own base evaluations and its own slope columns each round. I bundle these into a part struct holding references to samples and base. `stopBase` has to advance along with `base` when a round is kept. `--ridge` needs parsing and a mention in the usage text. `Knob::unit()` becomes dead and goes. File writing moves into a helper that also checks the flush, called after each kept round and once at the end. The header comment must describe the new scheme.

A test should check the three-way block split on a small file. It should check that a knob with no affected positions stays at its start. It should check that, with a large `--ridge`, sparsely informed knobs barely move. It should check that `fitLinear` returns the stopping-best step, not the last one. Finally, it should check that an interrupted multi-round run leaves the last kept parameters on disk.